Several transport test files each keep their own small helpers for setting up a pair of nodes. One picks identity seeds so that the first node has the smaller or the larger node id. Another connects a trusted and an undecided peer and checks delivery states. These copies are starting to drift, and the next tests need the same setup again. I want one shared set of pair helpers that the simultaneous-dial tests and the undecided-peer tests both use, with exactly today's behaviour, so that new tests don't grow yet another copy.

In the simultaneous-dial test file, `seeds_for(alice_smaller)` builds identities from the seeds 0x11 and 0x22 and compares their node ids. It returns the pair ordered so that alice, the first seed, has the smaller id when asked and the larger id otherwise. Three places use it: the parameterised `DialingAtOnce` test, the file-offer test, and the hand-over fixture. The fixture builds its `NodePair` by calling it twice, once for `.first` and once for `.second`. The undecided-peer test file keeps its own helpers: `texts_of`, `numbered`, `all_delivered`, `any_delivered`, `connect_undecided`, `write_past_the_bound` and `expect_never_failed`.

The need is reuse. These helpers belong in one shared support header for pairs, and both files should include it. The seed chooser moves there as well, under the name `seeds_ordered`. I rename it rather than keep `seeds_for` because it sits beside the undecided-pair helpers, and the name should say that it orders the seeds. I am not rewriting the dial tests to build the pair in some new way. I only swap the call, because the tests already depend on the exact meaning of the result.

That meaning is the edge case to keep. `seeds_ordered(true)` must still give alice the smaller id. The file-offer test takes `p.b` as the larger node without checking it, so if the mapping flipped, that test would quietly exercise the wrong side. The other call sites work out smaller and larger from the node ids, so they are less fragile. The fixture's double call is harmless as long as the function stays deterministic.

Along with this, `TransportNode::send_text` gains an overload that takes a bare peer id. The existing overload forwards to it, and the conversation id is set from that peer. Shared helpers can then address a node without holding its `TransportNode`. That the new overload has no other user yet is my guess and still needs checking. There is no new behaviour to pin down here. The existing dial and undecided-peer suites should pass unchanged. If anything, a quick check that `seeds_ordered(true)` yields a first identity with the smaller node id would guard against the mapping flipping.